When a test on the Join page finds missing or corrupt parts, it closes with a warning that gives the error counts, and it may then offer a repair from recovery data. That is as far as it goes. Often the better fix is to split the set again and rebuild only the damaged parts, and today the user has to go to the Resplit tab and work out by hand which parts those are. What I want: after a test with errors, the next step is offered. If the user picks resplitting, the Resplit tab opens with this definition and its damaged parts already filled in.

Right now JoinPage::Test runs RunTest with countErrors set. When the test finds errors, TestInto shows a warning with the counts of missing, corrupt and fixable parts, built from a local tally array. Back in the worker lambda, the page then calls OfferRepairFromRecovery when the test ran, was not aborted and has errors. The outcome lives in a shared_ptr that the finish lambda reads. That lambda decides whether the set tested clean, updates the Add Recovery caption and button, and joins if the user asked to. Nothing can lead to a resplit, though each part's result still stays in outcome.parts after the warning is shown.

I plan to pull the "what now" step out of the test. The request flag becomes followUpErrors: when it is set, a test with errors closes without any notice, and the caller follows up through a shared OfferNextStep in a new TestFollowUp header. That function shows the counts and offers the possible steps, recovery repair among them, and returns which step was chosen. The counts can come from outcome.parts instead of the removed tally array. TestOutcome gains PartsFound(result), which returns the part indices with that result in increasing order, so the counts and the list of damaged parts both have one source. I considered keeping countErrors and stacking another question after the warning, but that would give the user two dialogs in a row. Putting both in one place also lets other callers reuse it.

The choice is made on the operation's thread, and acting on it needs the UI. So the shared state becomes a small struct with the TestOutcome plus a NextStep that defaults to None, and the finish lambda reads both. When the step is Resplit, it merges the Missing and Corrupt indices, sorts them, and emits ResplitRequested with the path text and the list. MainWindow connects that signal to CarryToResplit. The page itself never switches tabs. I rename the captured QString to path so it no longer clashes with the struct. The existing code for the clean-test check and joinRequested stays as it is.

Some edge cases. OfferNextStep runs only when the test ran, was not aborted and has errors. An aborted run therefore leaves next at None and emits nothing. Fixable parts are not in the resplit list, since they can still be joined. Missing and corrupt indices never overlap, because each part has exactly one result. Still, sorting after concatenating is needed, or the list is not in increasing order. I emit the path captured at start rather than the current text in the edit box, because the damaged indices belong to the set that was actually tested.

Tests should check the following. PartsFound returns indices in order and an empty list when nothing matches. A test with errors run with followUpErrors shows no completion notice. Without the flag it still shows kTestFoundErrors. Choosing Resplit emits exactly the sorted union of missing and corrupt parts with the tested path. Other callers that set countErrors need a look so they move to the new flag.